Language values whose text has a "#" right after a quote, at the start of the text, or right after a control character do not survive encoding and decoding. The "#" is read back as the start of a character code, so the text comes back altered. Such texts should round-trip exactly.

In the stored form, a value is quoted text, a quote inside it is doubled, and a "#" that follows a quote starts a numeric character code, the way a tab is written as #9. The encoder probably copies "#" through as a plain character wherever it appears. When it lands straight after a quote, the decoder takes it as a code. That happens with an opening quote ("#1"), after a doubled quote (a"#b), or after the empty quotes next to a code such as the tab's. The decoder then misreads the text. I would rather have the encoder write that "#" as the code #35 than teach the decoder a new rule, because the decoder has to keep reading existing files unchanged.

A "#" inside quoted text that does not follow a quote is harmless and should stay literal, so "a#b" still encodes as "a#b" in quotes. The test should pin down the exact encoded strings for a leading "#", a "#" after an embedded quote, and a "#" after a tab, plus the mid-text case that stays literal. It should also check that each one decodes back to the original text.